The text that describes a key assignment names only letters, digits, F1–F12 and a few named keys. Every other key falls back to a hex code such as "Key 0x4A", even though the button page shows a readable name for it. The same key should read the same in both places, for every key the button page can capture.

Today UsageName in the rules code maps HID usages to names with its own small table. It covers A–Z, 1–0, F1–F12, and Enter, Esc, Backspace, Tab and Space. Anything else but usage 0 becomes "Key 0x%02X". KeyCombinationText also builds its own modifier string in the order Shift, Ctrl, Win, Alt. The result is that Home, Page Up, keypad keys, F13–F24, RCtrl, Caps Lock and punctuation show as hex. The button page names these through a different path. I don't want a third hand-kept table. Instead I'll go through the button page's own usage table: find the virtual key that maps to the usage with VkToHidUsage, name it with KeyName, and join the parts with CombinationText.

The inverse lookup is built once over virtual keys 1024 down to 1. Running downwards means the lowest key wins when two share a usage. Usage 0 stays empty, and a usage no key gives keeps the hex fallback, so the text is never empty. The existing test that the text follows the toggles' order must still pass, which I still need to check against CombinationText. The new test pins down names for a spread of usages, for example 0x4A reads "Ctrl + Home", 0x58 "Ctrl + Num Enter", 0xE4 "Ctrl + RCtrl", and 0xFF stays "Ctrl + Key 0xFF".